Each sampling period currently does more work than it needs to. Building the hex key for every raw event code goes through a printf-style formatter, and splitting a parent figure across its shares asks for every share's count twice. Both run every period for every count, so the overhead adds up. The keys and shares must stay exactly as they are now. Callers that already hold the counts in share order should also be able to pass them directly.

Today RawKey builds "0x%04x" from the code through innerStr.GetCFormatStr. I plan to write the hex digits myself: cast to unsigned int, take lowercase nibbles into a small buffer from the lowest upward, and keep going until the value runs out and at least four digits exist. Then I emit them after "0x", highest first. That keeps the zero padding to four, so 0 still gives "0x0000". A negative code becomes its full unsigned form, just as the format did. The buffer holds 2 × sizeof(unsigned int) digits, which is exactly the most an unsigned int can produce. A test should compare keys for 0, a small code, a wide one and a negative one against the old format's output.

The callback version of Split calls count(share.event) once while summing and again for each share's result. I'll collect the counts once into a vector and hand off to a new overload that takes counts by position, where counts[k] weighs shares[k]. It also needs declaring in the header. A short counts list reads 0 for the missing positions, and extra entries are ignored. I keep the guard semantics unchanged: with guarded set a zero sum gives 0, and otherwise it is a plain division, so NaN as the header says. Tests should cover the short list, the guarded zero sum, and agreement with the callback form.